The store views open any http or https base address from the INI file, give those pages the page object, which installs apps on the phone, and post the phone's app list to them. A plain http store on another machine should get neither. It should only work over https or http to this machine. Other addresses should show an explanatory page rather than going blank.

Today `HasStore` only checks that `BaseUrl` is valid and not empty, and `Origins` returns the base address's origin whenever a store exists. A plain http address to a remote host therefore gets the page object and the posted app list, even though anyone on the path can change its pages. I'll add `IsSecureStore`, built on `qz::IsSecureWebUrl` (https, or http to this machine), and make `Origins` return nothing unless it holds.

I won't reject such addresses in `ReadStoreAddresses`. If I did, the views would show `NoStore.html` and the user wouldn't learn why. So the address is kept, and the main form shows a separate note page and logs a warning. `TQzWebPage` should also drop insecure origins in `SetStoreOrigins` and check the frame's own origin in `IsStoreOrigin`, so that handing it an origin directly or redirecting a frame doesn't get around the rule.

Tests should cover the file table with an expected `IsSecureStore` for each row: kept remote http is not secure, while 127.0.0.1 and https are. They should also cover frame origins against base addresses. One existing case uses a mixed-case remote http host. It needs to become a local host, since that origin would now be empty.